The CSV record reader reports progress and cancellation in its own way. It calls a bare callback with a line count and treats a true return as "cancel". It also passes -1 while it moves trailing lines into the footer. The OFD and fixed-width readers use a shared progress object instead, and the record compressor still carries an OFD-specific name although every reader uses it. The readers should report progress and take cancel requests through one common interface, so callers and tests can drive all of them the same way.

Today the CSV reader's Options.progress is a callable. Every ProgressInterval lines, the line consumer calls it with linesRead. If it returns true, the reader sets the status to Cancelled and stops. During the trailing-line search in moveTrailingLines it calls progress(-1), which overloads the count as a "just check for cancel" signal. In that path a true return also records movedToFooter before the status is set to Cancelled. The other readers now take a TaskProgress pointer with step(count), which returns false on cancel. The compressor class has lost its OFD prefix and become ParallelRecordCompressor, in recordcompressor.h. Left as it is, the CSV reader would not build against the renamed header, and it would keep a progress style unlike its siblings.

I point Options.progress at TaskProgress and include model/taskprogress.h. The consumer calls step(linesRead) and cancels when it returns false, which inverts the old boolean. For the footer search I use poll() in place of the -1 sentinel, since no line count means anything there. The cancel path still sets movedToFooter and returns false. I swap the include and the compressor's type and constructor to the new name, and its arguments stay the same. The Options declaration in the header needs the same type change, and any caller that passes a lambda has to move to a TaskProgress object.

The tests should use a recording progress object. The existing progressAndCancel test should check that the step counts land on the interval and that a false return from step stops the read with Cancelled. A new test should pin that the trailing-line search polls, and that a cancel there stops the read and leaves movedToFooter set.